Some emulated GDI drawing calls do unbounded work and are never counted against the work budget or the deadline. FillRect and BitBlt can touch huge pixel areas. LineDDA invokes a guest callback once per step of a long line. A program can lean on these to burn time past the limits the desktop layer is meant to enforce. These calls should be accounted for like other costly operations.

Right now FillRect clamps its rectangle to the surface and fills row by row. BitBlt computes the overlapping rectangle of source and destination, returns TRUE early when it is empty, and otherwise copies rows. LineDDA walks the Bresenham loop and calls proc for each point. None of them spends from the work budget that the limits code declares (chargeWork, chargeArea, checkDeadline). A large fill or blit, or a long line whose callback does little, costs real time that nobody counts.

For the two raster calls I charge the clipped area once, right before the loop. That makes the cost proportional to the pixels actually touched, and it runs before the work happens. In BitBlt the charge goes after the empty-rectangle early return, so a no-op blit costs nothing. In FillRect the clipped width or height can be zero or negative, since the fill uses max(left, right) to guard against that. chargeArea therefore has to tolerate non-positive dimensions, and I need to confirm it treats them as zero. For LineDDA I charge one unit per iteration, before calling proc, in both the x-major and y-major branches. That way a deadline stop can happen between callbacks instead of only after the whole line. Tests should check that a fill or blit larger than the budget trips the limit, that an empty blit charges nothing, and that a very long LineDDA stops partway through.